The layout of the page file and the subtitle file is spelled out as bare numbers in several places: header offsets 0 through 12, the 13-byte head, 4-byte entries, the 1-byte trailer, and whole-file size formulas such as 14 + pages * (pageBytes + 4). The frame-probing code and the card memory dump each redefine or hard-code these, and the dump decodes page entries itself. The layout should be defined once, and every reader and writer should use that one definition, so the places cannot drift apart and the format is documented where it lives.

Right now the header declares only kPageHeaderBytes as a literal 13 and kPageCountOffset as 12, plus kPageEntryBytes. The header builder writes fields at literal indices 0, 1, 2, 4, 6, 8 and 10. The frame prober redeclares its own int copies of the count offset and header size. It computes page-file and subtitle-file lengths with inline formulas, 14 + pages * (pageBytes + 4) and 18 + pages * pageBytes. The memory dump walks entries at 13 + 4 * k and redoes the speed decoding with a literal 15. PageFileSize also folds the header and the trailer into a single 14, and its comment says the same. None of this is wrong today, but it hides the structure.

I'll name each head field's offset in this header and derive kPageHeaderBytes from kPageCountOffset + 1. I'll also add kPageTrailerBytes. Then I'll restate PageFileSize as header + pages * (entry + raster) + trailer, which gives the same value as before, and fix the comment to match. EncodePageEntry will return an array sized by kPageEntryBytes. The header builder will also set the page count byte explicitly. The prober should call PageFileSize and SubtitleFileSize instead of its own formulas. I still need to check that SubtitleFileSize and kSubtitleEntryOffset in the subtitle store reproduce 18 + pages * pageBytes exactly. The dump should go through DecodePageEntry instead of re-deriving the speed. I'll put the 15 threshold in SpeedCode/SpeedFromCode behind a name too.

Nothing should change behaviour. A test should pin down that PageFileSize(pageBytes, n) equals 14 + n * (pageBytes + 4), and that 0 pages gives 14. It should also check that ProbeFrameExtent still reports the same lengths for both file kinds, that a fresh area header is 13 bytes with the rectangle at the same offsets, and that the dump's decoded speeds stay the same for codes on either side of 15.